When I press Ctrl-C or send a termination request while fumis-run is working through a batch of scenario files, the program dies wherever it happens to be. Its private work folder is left behind and the exit gives no clear sign of what happened. An interrupt should instead stop the batch cleanly between two scenarios and remove the work folder. It should exit with the usual interrupted status and say where it stopped. A second interrupt should still end the program immediately.

RunAll loops over options.scenarios, shows progress, and runs each scenario in turn, accumulating a status of kExitAllRan or kExitScenarioFailed. No SIGINT or SIGTERM handler is installed, so the default action kills the process mid-scenario. That skips whatever cleanup removes the private work folder. The cleanup is probably a destructor or scope-exit in RunAll that I still need to check actually runs on a normal return.

The plan is a minimal async-signal-safe handler. RequestStop only stores the signal number in a volatile std::sig_atomic_t and resets that signal to SIG_DFL, so a second Ctrl-C terminates at once. I install it for SIGINT and SIGTERM just before the loop. At the top of each iteration I check stopRequested. If it is set, I clear the progress line, write "fumis-run: stopped before <scenario>" on stderr and return kExitInterrupted (130), so cleanup happens through the normal return path. I prefer this over cleaning up inside the handler: removing directories there is not signal-safe, and aborting a scenario midway could leave half-written reports. The handler is declared extern "C" so that it has C linkage for std::signal.

Edge cases: if the interrupt lands during the last scenario, the loop simply ends and the run reports its normal status, which seems acceptable. The child process group may also receive SIGINT if scenarios spawn helpers, which I should look at. The help text needs a sentence on status 130. A test should send SIGINT during a multi-scenario run and check three things: the exit status is 130, the "stopped before" message names the next scenario, and the work folder is gone.